Our headless HTTP server does not behave like the engine's server in two ways. First, it answers 403 to any request whose Host or Origin it does not consider local. The engine's server does no such filtering, and deciding which pages and hosts may call a route belongs to whoever owns the routes. Second, once the connection limit is reached, every new connection is closed, even when an existing one is only sitting idle on keep-alive.

The server should pass every Host, Origin and Sec-Fetch-Site header to handlers unchanged. The plugin should do its own refusing before any route runs. A full connection table should make room by dropping its longest-idle connection. A new connection should be turned away only when every slot is busy.

Today the server checks Host and Origin itself, before any handler runs. A Host that is not localhost, 127.0.0.1, [::1], the bind address or an entry in ExtraAllowedHosts gets a 403. So does an Origin that is not an http(s) loopback origin. The wire test pins this with a long table of 200 and 403 cases, and BindAddressAndExtraHostsAreLetIn expects 127.0.0.3 to be refused. That design puts policy in the transport. A route owner who wants different rules cannot have them, and a client of the engine's own server would see different behaviour. The plugin is the party that knows its clipboard and pending-blueprint routes must not be reachable from a web page, so the rule belongs with it.

I will drop the filtering from the server. The wire test becomes a check that a handler on /seen receives Origin, Host and Sec-Fetch-Site exactly as sent, including hostile-looking values, and always gets 200. The bind-address test keeps serving on 127.0.0.2. It now expects a Host of editor.test to be answered without any extra-hosts entry, and counts two handler calls. ExtraAllowedHosts probably has no remaining use, and its removal from the config and docs still needs a look. The refusal moves into the plugin's routes through request preprocessors on the router, which run on the game thread before routing. Every request sees them, including requests for paths with no route. The first one that answers stops the chain. I considered a check inside each endpoint, but that repeats code and misses 404 paths. A preprocessor covers every route at once.

The plugin's check has to match what the old server accepted. The loopback names are localhost in any case, 127.0.0.1 and [::1]. A port is optional, but when present it must be all digits. An empty port, a port that is too long and anything with trailing text are refused. An Origin must be scheme://host[:port] with an http or https scheme, so null, an empty value, file:// and anything with a path or userinfo fail. The plugin should also refuse a Sec-Fetch-Site of cross-site or same-site, because a simple cross-site GET carries no Origin. A plain client such as curl or the desktop app sends neither header and must still be served. The refusal should log a warning naming the path and the reason.

The connection limit is the second change. Closing every new socket when MaxConnections is reached lets a few idle keep-alive clients lock everyone else out. The new rule closes the connection that has been idle longest to make room. If every slot holds a request that a handler has not yet answered, the newcomer is closed and the busy ones are left alone, because dropping them would lose a completion the handler still means to send.

The tests for this fill a table of two. In the first, both connections are served, a third arrives and is served, the first closes, and the second still works. In the second, two /hold requests are parked in handlers. The third connection is closed, and completing the held callbacks still delivers "done" on both of the first two.

The slow-client test now sets a header timeout alongside the idle timeout, probably because slow header delivery is timed separately from idleness. The file's opening comment must also be updated to list the refusals without 403 and to mention the full connection table.